The Access-format benchmark times opening a 50,000-user file, listing the names and running a single check, and it sets that beside mdb-export printing the same table. It never says what a check costs after the first one. The first check pays a one-time setup, and a user who signs in again, or an administrator checking several accounts, pays only the later cost. That number is never printed. The benchmark should also report the typical time of a check after the first, so this steady-state cost is visible and can be followed over time.

Today OurRun opens the store, reads the name list, makes one Check and records four times: open, names, check and total. main repeats this kRuns times after one warming run, then prints the medians and peak RSS next to mdb-export. The first check probably builds an index over the names, so the single check figure mixes a one-time build with the lookup itself. A later check, which is what repeated use costs, is never measured.

Inside OurRun, once the timed sequence is done, I'll make 200 more checks on the same store and time each one with bench::MillisecondsSince. The names are user%06d with password pw%06d, indexed by (i * 7919) % 50000. Stepping by 7919 modulo 50000 spreads the lookups across the file instead of walking neighbouring rows, so a cache-friendly run of adjacent names doesn't flatter the figure. Each run stores the median of its 200 timings in a new laterCheck field. main collects those per run and prints the median of the per-run medians as a separate line, with three decimals because the value should be small. Keeping the measurement inside OurRun reuses the store that is already open and indexed, rather than timing a second open. It also leaves the existing open, names, check and total figures and their order unchanged. Those figures are only recorded before the extra loop, so the loop doesn't affect them.

One edge case: if a check ever fails to return CheckOutcome::Matched, the timing would be meaningless. I'll print the name to stderr and exit(1) instead of carrying on. That relies on the bench file holding exactly those name and password pairs, which I should confirm against how bench-50k.mdb is generated.

The header comment needs to mention the later checks. No target is checked, so nothing needs to be asserted beyond the Matched guard.